The font tests cover only the 15-bit frame. When the build is switched to the portrait 5-6-5 frame, nothing checks how a font palette colour becomes a pixel. In particular nothing checks that a channel above 255 carries into the next channel. A test is wanted that pins this behaviour down, so that later changes to the 5-6-5 path cannot alter it unnoticed.

The existing font tests set palette colours and draw strings in the plain build, where a red of 255 ends up as 0x001F. The renderer is gaining a 5-6-5 pixel format, and sprite loading probably gains one too. The font's SetPaletteColor then has to pack colours for that frame as well. The behaviour I want to lock in is that the colour is built as (r << 16) + (g << 8) + b and then converted. Because of that, an out-of-range channel spills into its neighbour instead of being clamped. A green of 2048 is 8 << 8, so it adds 8 to the red byte. Red 8 out of 255 scales to 1 out of 31, which gives 1 << 11. Pure red 255 should give 0xF800.

In the test I select build::kPortrait with ASSERT_TRUE, call SetPaletteColor on palette 0 index 66, and read font.palettes directly. Reading the palette avoids involving drawing at all. I capture both values before switching back to build::kPlain, and only then make the comparisons. That way a failing EXPECT cannot leave the global build setting on portrait for later tests. The file needs the core/build_settings.h include for build::Select.